The test helpers read X window properties in several places, and each one repeats the same XGetWindowProperty boilerplate. Each copy has its own length limit, its own type and format checks and its own error handling, and they have started to differ. Tests need one consistent way to read a property's type and contents, whether the contents are 32-bit items or bytes.

At the moment window_property, has_wm_state, atom_names and the message box test's property_bytes each call XGetWindowProperty themselves. Their read lengths differ (1, 0, 64, 1024). Only atom_names wraps the call in without_x_error. has_wm_state never checks the status. Every copy repeats the XFree. I will declare a single read_property in the header, next to the other helpers. It takes a window, a property name and an optional type (defaulting to AnyPropertyType). It returns the actual type, the format, and either the items as unsigned longs (format 32, since Xlib gives 32-bit data as longs) or the bytes (format 8). When the window or the property is missing, or the type does not match, it returns nullopt.

I prefer this to adding yet another narrow helper because the callers then become one or two lines each. window_property keeps its check that there is exactly one item. has_wm_state only asks whether a value exists. The read runs inside without_x_error, so a window that has been destroyed yields nullopt rather than an X error. Tests should cover a window with no such property, a type mismatch, a dead window, and reading both a string property and a list of atoms.